The compact JSON writer can emit strings and unsigned numbers, but it has no way to write `true`, `false` or `null`. Code that builds upload payloads needs these literals as object members and as array elements. The output must keep the same comma and nesting rules as every other value.

Today CompactWriter has key, string and unsigned_number. Each value writer goes through before_value, which probably places the comma or colon based on the has_items_ stack, and then appends its text to out_. Nothing writes a bare literal, so a caller would have to fake one through string, which would quote it. The simplest fix is two more value writers, boolean(bool) and null(), declared in the header. Each calls before_value and then appends "true", "false" or "null". Routing through before_value keeps the separator logic in one place and avoids a caller-side workaround. The uuid parsing is moving out of the upload code into its own header, and that code is probably a consumer of these literals.

The test should place the literals both after keys and inside an array. It should cover null first and last in the array, with false between, so that commas appear only between elements. It should also show that boolean(false) prints false and not 0. The expected text is the whole finished string: {"t":true,"n":null,"a":[null,false,null]}.